The test runtime can count locks, scene-change calls and render refreshes, but tests cannot build a scene with colours, multi colours, colorways, colour settings or materials. They also cannot make the renderer change that scene behind the library's back, which a host announces with notifications 5006 and 5007. As a result, colour and colorway editing cannot be tested against realistic or deliberately inconsistent scenes. Tests need to set up such scenes, change them from the renderer side, and see matching revisions and colour reference counts update.

Today this runtime double only exposes counters: `lockDepth`, `sceneChangedCount` and `renderRefreshCount`. Tests of the colour editing layer need a scene to act on. They also need the renderer to change that scene on its own, the way a host does before sending 5006 or 5007. Going through the library's own edit paths would not do, because that would never exercise the case where the library learns of a change only from a notification. So I am adding renderer-side entry points on the double itself, which needs `<string>` and `<vector>`.

The rules are where care goes. Names are stored as given, never made unique, because a real scene can hold duplicates. `createColorway` keeps its multi-colour and sub-colour lists unchecked, because a loaded scene may be inconsistent, and the library has to cope with that. `createMultiColor` does validate. It returns `InvalidId` for an unknown colour or for an `active` that is not among the sub colours, and with `active` left as `InvalidId` the first sub colour shows. `activateColorway` writes the colorway's choices into its multi colours. That colorway becomes the only one with the active flag and the settings' active colorway, and the call fails for an unknown or deleted id. Colour settings exist from the start, but tests can take them away.

Materials drive reference counts. A colour counts the materials that use it, directly or through a multi colour that holds it. A colour list may repeat a colour, and every colour in it must exist. Any call that changes colours or colorways raises the matching revision. Tests should pin down these points: the revision bumps, counts through multi colours and with repeats, the exclusive activation, and the `InvalidId` and false returns.